The school-folder test suite manages its one shared, pre-made program folder by hand, with a raw pointer and a matching delete. That ownership is easy to get wrong as the suite grows. It should be owned automatically and still be removed when the suite finishes.

Today `SchoolFolderTest` keeps `made_` as a static inline raw `TempFolder*`. `SetUpTestSuite` fills it with `new`, then runs `admin::makeProgramFolder` on it, because making a school costs a key derivation. `TearDownTestSuite` frees it with `delete`. Each case that needs a school copies from it. The code works, but nothing in the type says who owns the folder. If setup were ever entered again without a teardown in between, the old folder would leak and never be cleaned up.

I'll make `made_` a static inline `std::unique_ptr<TempFolder>`, fill it with `std::make_unique`, and call `reset()` in teardown. That keeps the folder's removal at the end of the suite rather than at program exit. `reset()` on an empty pointer does nothing. Reassigning in setup frees any earlier folder. Every `made_->path()` use stays as it is, and the file needs `<memory>`. No new test is needed: the existing cases should pass unchanged, which pins that the shared school is still made once and copied per case.